Several hover-help timers each carry their own copy of the same "is the mouse pointer over this window?" test. The copies can drift apart. The help window and the dialogs should share one definition of that test, so hover tracking behaves the same everywhere.

In OmvarHelpWindow::OnTimer the code calls GetCursorPos, takes GetWindowRect, and returns unless the pointer lies inside the rectangle, with left and top inclusive and right and bottom exclusive. It then uses the screen-space pointer for RegionAt. CategorizeDialog and OmvarFilterDialog repeat the same four lines. I am pulling that test into a shared helper in a new header, PointerOverWindow(m_hWnd, pointer). It fills the POINT with screen coordinates and reports whether the pointer is inside the window. Callers still need the point afterward, so an out-parameter fits better than a plain bool query.

The helper has to keep the same half-open bounds and leave the pointer in screen coordinates. RegionAt here and the ScreenToClient calls in the dialogs depend on that. OmvarFilterDialog still reads the window and client rects for its own layout after the check. A test should pin down the edge pixels: a point on the right or bottom edge counts as outside, and one on the left or top edge counts as inside.